The benchmark runner behind scripts/bench can only time one program per call. To compare two builds or two tools we have to run it twice, and each set of runs meets a different state of the machine and its disks: caches warmed or cold, background load, thermal state. A small difference between the two can be lost in that drift. We want one call to time two programs fairly against each other and report both in a single line. We also want processor time reported next to wall time and peak memory, so that waiting on I/O can be told apart from computing.

Today main reads --runs, --before and --expect in one loop, up to a lone "--", and takes everything after it as the program and its arguments. It runs that program once as a warm-up and then runs times. Before each run it calls /bin/sh on the before command, and it checks the exit status and the expected text. It collects the wall times and the highest ru_maxrss, and prints the median milliseconds and the peak kilobytes. runOnce already fills an rusage from waiting on the child, but it keeps only the peak memory.

The comparison problem comes from ordering. If A's runs all finish before B's start, anything that drifts over time goes into the difference between them. The fix is to interleave: in each round, run A and then B, so both meet roughly the same machine. I could instead have the script call the tool twice in alternation, but then the medians would come from separate processes and the warm-up and failure handling would be scattered. Doing it inside the tool keeps one warm-up per side and one exit code.

So I give each side its own state in a struct: the before command, the expect text, its argv ending in nullptr, its wall and CPU time vectors, and its own peak. Each side needs its own --before and --expect, because two programs may leave different things to undo and print different text. That leads to a grammar where --runs is global and comes first, and each SIDE is [--before C] [--expect T] -- PROGRAM ARGS. A second side is brought in by --versus. The program's arguments run until --versus or the end of argv. One consequence is that a program cannot take a literal "--versus" argument. I accept that. Options inside a side are parsed in pairs, and an unknown option or a missing value is a usage error. --runs now has to come first. It was accepted anywhere among the options before, so any caller that put it later needs a look. Also, the old check demanded a program after "--", and an empty program list must still be rejected. After the second side, nothing may be left over.

The per-run logic moves into runSide, which returns false on a failed before command or a bad run. The loop then runs every side for each r from 0 through runs, and r == 0 is the warm-up for each side. A failure still exits 1 with the same messages. CPU time is ru_utime plus ru_stime, converted to milliseconds by a small helper. Because it comes from the rusage the wait fills in, it covers just the child, and it should count whatever children the program waits for in turn. I report its median, like wall time. Median goes into a helper so it can be used for both measures on each side.

The output becomes three figures per side, wall, peak and CPU, separated by spaces, on one line. With a single side that means three figures where there were two before, so scripts/bench probably parses this and needs updating to read the extra column, and to pass --versus where it compares. While in the read loop I add braces to the if/else chain. That does not change behaviour.

A test should check several things. A single side prints exactly three numbers. Two sides print six. The before commands of the two sides alternate in order, A then B for each round, starting with the warm-ups, which a before command that appends to a log file can show. A missing program, a missing option value, junk after the second side, or runs below 1 give exit 2. A failing or text-missing run on either side gives exit 1. A busy-looping program should show CPU time close to its wall time, and a sleeping one should show CPU time well below it.